The shell today reaches its outside services through shared lookups such as ShellViews::standard() and ShellServices::standard(), and tests rely on two separate fixtures. Everything the program reaches outside itself should be built once at startup and handed down. That makes dependencies explicit, and the tests can share one fixture.

The GIF playback test derives from ShellViewsFixture and asks ShellViews::standard().gifPreview(still) for the content the preview window opens with. ShellViews is meant to describe only the views the shell hosts, but its static standard() builds the program's real views, so it quietly looks up real services on its own. Now that the real services are constructed in GlimpletApp::run and passed to AppDelegate through services.shellServices(), ShellViews::standard() no longer exists. The GIF preview factory therefore belongs with the standard services. For the still-image-named-as-GIF case, I'll call StandardServices::gifPreview directly, because that is the real decoding path the test exists to pin down.

The test still has to show that a still image under a .gif name decodes by its content. The preview should animate, the image size should stay 40 by 30, and the preview should not fall back to "Couldn't open this GIF." The fixture moves to the unified ShellFixture, which the library and shelf tests also use now.